The check that a game loaded from a save plays on exactly like the career that was never saved has two gaps. It only compares saved files, so a copy can differ and still pass: the titles screen names cup and European final winners that the file does not hold, and the random generators can already be out of step. Copies also start only at a few chosen weeks. I want each week's comparison to cover the season-end titles as the player saw them, whether the career is over, and the next random draws. I want an option to start a copy at every week the player could save. The record should also count lost cup, Champions league and UEFA cup finals, so a test can show that careers reach those weeks.

Today `forkAndCompare` runs only when the week number is in `setup_.forkAt`. It saves, builds a copy `Career` from the file, and plays that copy up to `forkLength` weeks, keeping `SaveGameLines` for each week. It then resets the clock to its value at the fork, plays the original the same number of weeks from inside the current `playWeek`, and compares the lines. Because the original's nested `playWeek` would try to fork again, a `forking_` flag blocks that. So forks never overlap. The original also skips ahead several weeks inside one outer call, which is awkward, and forking every week is impossible.

The saved file is also too narrow a thing to compare. The titles screen's cup, Champions league and UEFA cup winners after a lost final have no line in the file. The state of `rnd_` and of the player's `pick_` generator is not in it either. A copy whose draws have drifted, or whose titles differ, passes until the drift happens to reach the file, if it ever does.

I'll turn the fork into a live copy kept in a deque. Each entry holds the week it came from, how many weeks it has played, and the copy. At the top of `playWeek`, before the original does anything, every copy plays its week. Each starts from the clock value the original will start with, `atStart`, and the clock is reset after each. I store each copy's week record and whether it goes on. After the original's week, and only when this career is not itself a copy, I compare each copy's record with mine. On a mismatch I report the first differing line. I drop a copy that differed, that ended, or that has reached `forkLength` weeks. Forking then becomes a plain save plus push, so `forking_` goes. A copy's `playWeek` returns before any forking because `copy_` is set, so copies never nest. The index into the copies' stored records has to advance on every pass, including erases, to stay aligned with the deque. New forks are pushed only after that loop, so they never shift the index.

The week record is `SaveGameLines` plus three lines. The first is a titles line built at `seasonEnd` from the visible title labels and cleared at the start of each week. The second says whether the career is over. The third gives the next two draws of both generators, read from a copy of the generator at precision 17 so nothing is consumed. A new `nextDraws` on the random wrapper does that probing. The "career is over" line matters because the copy's last week has to match too, even when `playWeek` returns false.

For the finals count I note before the match whether this is the cup's round 6 or the European round 7. I also note whether the competition caption reads Champions league. I take that reading before the match because the caption may read "out" afterwards. After the week, an "out" in the matching caption adds to `finalsLost`. Separately, for the titles to match after a load, the loader probably has to rebuild those winners from the tie records. That belongs elsewhere and needs its own test of each final's outcome.

A test should play a whole career with `forkEveryWeek` set and failing checks. It should expect many forks and at least some lost finals, so the titles comparison is actually exercised. The existing fixed-week test should keep passing.